The QtUiServices test carries more scaffolding than it needs. An anonymous-namespace helper exists only to record which buttons a question box offers and which one is the default before pressing. The Answer-to-button mapping is spelled out as a nested ternary inside the test. The input-dialog part defines two near-identical lambdas that differ only in which button they click. I want the test shorter and easier to scan, with the same cases and the same checks, and with the answer-to-button mapping kept in one place that other tests can reuse.

Right now askQuestion's test builds each Press through a file-local helper, noting, kept in an anonymous namespace with a Button alias. It captures two references, one for the offered buttons and one for the preset default, casts the dialog to QMessageBox, records standardButtons() and the standard button of defaultButton(), then forwards to the real press. It has exactly one caller, the loop body. A named helper with three parameters for one call site is more indirection than it is worth, and someone reading has to jump up the file to see what happens.

I'll fold it into a lambda pushed straight onto the BoxAnswerer, capturing by reference for offered and shownDefault. The catch is that press comes from a structured binding, and those can't be captured cleanly in C++17. So I'll copy it with an init-capture, press = press. The alias goes away, so shownDefault is declared with its full QMessageBox::StandardButton type. A short comment beside the push keeps the intent, that the press happens once the buttons and default are recorded.

The expected-default check currently maps Answer to a QMessageBox button with a chained ternary. That mapping is not specific to this test, so I'll put a static button(Answer) on BoxAnswerer, next to click. Then any test that answers questions can use it. BoxAnswerer's header then needs services/UiServices.h for Answer, which probably has to be checked for include cycles or heavy dependencies. button() maps anything that isn't Yes or No to Cancel, the same as the ternary it replaces. The offered-buttons expectation can also collapse to Yes | No plus Cancel-or-NoButton depending on whether buttons is YesNo. OR-ing in NoButton adds nothing, so the YesNo case still expects exactly Yes | No.

In the input test, ok and cancel both find the QDialogButtonBox and click one standard button. A small factory lambda, box, that takes a QDialogButtonBox::StandardButton and returns a BoxAnswerer::Press removes the duplication. It also makes the explicit BoxAnswerer::Press(...) wrapping unnecessary inside the initializer list. I'll give the factory an explicit return type of BoxAnswerer::Press. That way the pair's first element deduces consistently with the BoxAnswerer::key entries, which matters because std::pair deduction in a braced list needs every element to convert to the first's type.

I'll also tighten a few declarations. escape and enter, and yn and ync, can share a const auto each. Both pairs deduce to the same type, so that compiles. I'm not adding or dropping any case: the tuple table for askQuestion stays as it is, and so do the four input-dialog rows.

For verification, the test should still pin down, per case, that the answer matches and the box text is "Go on?". The offered set should be exactly Yes|No or Yes|No|Cancel, and the default shown should match the preset. For the input dialog, Ok and Return give "7" and Cancel and Escape give an empty result. Running the suite should show every row still passing. If one fails, most likely the init-capture copied the wrong object or button() disagrees with the old ternary.